Toggling the table view today opens the table pane but then tells the user the feature is not available yet, even though tables can now be shown, printed and exported. Opening the pane should work normally, without a "not available" notice, so users get actual tables.

Right now the table-view request bound in BindShellCommands calls frame.ShowTableView(on). When the pane is switched on, it also calls doc.NotAvailableYet(), and the comment there says the tables are not part of this build. That placeholder no longer fits: the table contents, printing and export are handled elsewhere now, so the notice would pop up on top of a working pane. I reduce the lambda to capture only the frame and show or hide the pane. I note in a comment that TableCommands adds the tables, printing and export. I don't fold that logic in here, because the shell binding should stay just the pane toggle. Turning the pane off never triggered the notice, and that stays the same.

The main-window test toggles kTableToggle through a scripted table dialog and a recording printer handed to ProgramWindow. It should pin down that a TablePane with a table appears under Fenster4 and lists funds from both depots. It probably should also check that the prompter records no not-available notice.